The wired-loop benchmark reports how far the measured read interval exceeds the modelled wire time per read. That excess lumps together the host's own overhead and the time the simulator takes to pass a read's answers to the port after their last bit leaves the wire. That simulator-side time includes its wake-up and, with USB latency, the adapter timer. We want the simulator's share reported separately, along with the excess that is left for the host alone. Without that split, nobody can tell whether the host or the test rig is the slow part.

Right now `wired_trial` fills in `wire_read` and `wire_tick` from the simulator's busy counters, averaged over the ticks. `wired_loop` then prints `excess_pct` as read_dt_mean minus wire_read, divided by wire_read, times 100. The wire window for a read ends at the last answer's last bit, so everything after that point counts as host excess. That includes the serving thread's wake-up and any adapter latency timer that runs before the bytes reach the port. The meter can capture this cheaply. It is already called per packet, just after an answer is handed over, so for answers inside a read transaction it can add the time from window.end to now. It exposes this as a third `Busy` field, `read_handover`, which is summed over the serial and CAN meters.

On the benchmark side I add a `handover` field to `Trial` and average it over the ticks, the same way `wire_read` is. I report it in microseconds and add a `host_excess_pct` that subtracts both wire and handover. I leave `excess_pct` as it is so existing comparisons still hold. Handover is only counted while `reading_` is set, so goal writes do not inflate it, and `Busy::operator-` has to carry the new field or the delta will drop it. A test should check that handover stays at zero for a trial without reads. It should also check that host_excess_pct comes out below excess_pct by exactly handover/wire_read·100.